When a story function answers for no object, the answer goes into the space root's shared slot. If a scene's story function starts another scene and then waits, it wrongly picks up the inner scene's answer as its own. Each run should get only its own answer, and an absent answer should read as 0.

Today several callers do the same steps by hand: SA_AskStory, PlayerShipCut and the local RunForAnswer used by InGameScene. Each clears root->answerArrived, runs SA_RunStory, then takes root->result.i if an answer arrived and it is an integer. The cockpit keeps its own answered flag and answer value in the same way. A nested run writes into the same answerArrived/result pair. So when the inner scene answers 7, the outer call that then waits on T_Never sees an answer that is not its own. I want one answer-slot type in the script layer that pairs the arrived flag with the value and has a clear routine. SpaceRoot and the cockpit should both use it. One shared run-for-answer helper should replace the three copies, with an "unanswered" default, and it probably needs to keep an outer run's slot apart from an inner one's.

In this file the test only needs to follow the new layout: root_.answer.arrived and root_.answer.value. Objects keep answerArrived, since the bystander check still uses it. The fuzz teardown should clear the slot instead of releasing result by hand. Tests should pin down that the root's slot still receives a stopped landing's answer (arrived 1, value 5). A separate test should check that the inner scene's 7 reaches the story's variable while the outer call gets 0.